Each seat's short tag ("WA", "BA", "WB", "BB") and its caption ("WhiteA (White on A board)" and so on) are written out again in several places, including the main window's engine panes and menus and the engine control's menu. The shared seat table already holds the caption. All seat identity should come from that one table, so the copies cannot drift apart and a renamed seat changes everywhere at once.

The seat table kSeats in this header holds, for each seat, a caption, its board, its colour, its partner, its opponent and its partner's opponent. The short tag that goes into control names is not in it. As a result, TfrmKestrovane::BuildControls keeps a local seatTags array to name reXBoardEngine panes, and EngineControl keeps its own kSeatTags in an anonymous namespace to build the mnuiXBoardChessEngine item names. BuildMenus also repeats the caption strings twice, in seatCaptions and roleCaptions, even though kSeats[i].caption already has the same text. Every copy has to stay in the order WhiteA, BlackA, WhiteB, BlackB, and nothing enforces that.

I will add a tag field to SeatRow right after caption and fill it with the same strings, in the same order as the local arrays, so the generated object names do not change. Putting the tag in the row, and not in a separate array beside kSeatWords, keeps each seat's facts together. Because the rows use positional aggregate initialisation, every row must get the new field, and any other brace-initialised use of SeatRow probably needs a look. After that, the local arrays in both files can go and their callers can read kSeats. A test should check that the control and menu object names, such as reXBoardEngineWA and mnuiXBoardChessEngineBBHeading, and the menu captions come out exactly as they do now.